Today any program on the machine can write journal entries that carry systemd-sleep's MESSAGE_ID, and the power log treats them as real suspends and resumes. Only sleep entries that were logged by root or by the kernel should count, so that the sleep history cannot be faked by an unprivileged process.

The journal source runs journalctl to fetch entries that match either sleep MESSAGE_ID, asks for MESSAGE_ID, SLEEP and _BOOT_ID, and `rows` turns every JSON object that has MESSAGE_ID and __REALTIME_TIMESTAMP into a log row. Nothing checks who sent the entry. The only fields that say who sent it are the ones journald adds itself, the underscored _UID and _TRANSPORT. A sender can write plain UID or TRANSPORT fields of its own, so those prove nothing. I keep an entry only if _UID is the string "0" or _TRANSPORT is "kernel". The match is an exact string compare, so a non-string 0 or "00" is rejected.

The check has to live in `rows` so that parsing alone enforces it. I also narrow the journalctl query: I add the two underscored fields to --output-fields and match the sleep IDs with _UID=0, then use "+" to join a second group that matches them with _TRANSPORT=kernel. The header comment needs updating too. A table-driven test should pin each sender case, existing fixtures need _UID added, and the journal excerpt fixture should hold spoofed entries that produce no rows.